When the data folder's file system refuses file locks, the journal warning names the sessions subfolder and calls it just "папки". Operators set up and share the data folder, not that subfolder. The warning should call it the data folder ("папки данных") and give the data folder's path, so it is clear which folder several stands must not share at once.

Today `SessionJournal::Open` marks the journal and timeline files in use. If either call reports that locks are refused, it sets `lockWarning_` once, guarded by `lockWarned_`. The text comes from `JournalLockWarningText(folder)`. Judging by the tests, which build the expected text from `Sessions()`, that local `folder` is probably the sessions folder. The wording "Файловая система папки" with that path points the user at a subfolder they never chose. The advice about several stands working at the same time really concerns the data folder as a whole.

The change is to pass `data_.path` and say "папки данных". I keep the function's single string parameter and only change what the caller passes. `JournalFailureText` can keep naming the exact folder it failed to write to.

The header comment should say the warning is about the data folder. The console test and the retention test build the expected text from the data path instead of `Sessions()`. They should pin that the exact text appears once per start, on the first day only, and that no errors are reported.